The FFT options panel currently keeps the window choice, signal bins, harmonic order, Auto, 0 dB reference and mark boxes only in its own widgets. The plot window and the settings code then read those widgets back whenever they need the values. As a result, saved settings, command-line options and the panel can drift apart. Settings can only be restored by poking at buttons.

The panel's choices should live in the plot document's options. The panel should write every user choice there and should always show whatever the document holds, including values that arrive from settings or the command line.

Today FftOptionsPanel owns the state. It is built without a document. It checks the first window option and "Full Scale Range" itself, and it seeds the NB and H fields from the string constants NumBinsStart and NumHarmonicsStart. Callers then ask it for selectedWindow, numBins, numHarmonics or a packed PlotDocument::FftOptions, and they push the reference back in through showNormalization. The settings code works the same way. It stores and restores each choice by reading and setting check boxes through helpers such as checkChoice and optionChoice. No single value holds the plot's options. Anything that restores them has to go through widgets, and the widgets are the only truth.

The cause is that the view doubles as the model. I want PlotDocument to hold a DocumentOptions value with an fft part (window, numBins, numHarmonics, autoBins, marks) and normalizeFft beside it. The panel then becomes a view with two duties. Each control's change handler writes into the document through a small edit helper that copies the options, applies a lambda and calls setOptions. A showOptions slot, connected to PlotDocument::optionsChanged, brings the controls back in step. The panel therefore takes the document by reference. The settings code can then bind to fields of the options value directly, through flagChoice and a templated numberChoice, and the command-line parser can fill document.fft and document.normalizeFft. That is simpler than the earlier idea of keeping the widgets as the store and teaching every other piece of code to reach into them.

One alternative is to sync only when analysis runs. That would leave settings and command-line values invisible in the panel until then, so I am writing on every change. For the window group I listen to idToggled with checked true rather than idClicked, so that programmatic checks also land in the document. idClicked stays for the user-only side effect. Choosing BlackmanHarris7 ticks Auto, and the click now emits a new windowClicked signal. The Auto box's clicked signal is rerouted to windowClicked as well, replacing autoBinsClicked. Mark boxes write their group through a member pointer into FftMarks::Groups and still emit marksChanged.

The text fields need care. On each textChanged I store the value MetricOptions::numBins or numHarmonics makes of the text, even before the NumericFieldFilter check runs. In showOptions I only overwrite a field when its text no longer maps to the held value. Otherwise every keystroke would echo back through optionsChanged and replace a half-typed entry with its normalised form. The setChecked calls in showOptions re-enter edit, but they write the same values. This probably only holds if setOptions does not emit for an unchanged value or the loop settles, and that still needs a look. The initial texts come from the new DefaultNumBins and DefaultNumHarmonics constants via QString::number. The filters take the field's current text as their fallback. The range labels are built from NumBinsRange and NumHarmonicsRange instead of fixed "51" and "2...20".

Elsewhere, the header loses selectedWindow, numBins, numHarmonics, options, showNormalization, windowGroup and autoBinsClicked, and it gains <functional>. The plot window has to pass its document in, read options from the document and connect windowClicked where it used autoBinsClicked. parseWindow now yields an FftWindow through FftWindows::fromIndex.

Tests should pin down a few behaviours. Setting the document's options updates every control. Clicking a window, Auto, the reference or a mark box changes the document. Typing an in-range NB keeps the typed text. Choosing BlackmanHarris7 sets autoBins. Settings round-trip Window, NormalizeFFT and NumBins through the options value, and an NB value outside the range or rejected by isNumBins is refused.